The editor's help overlay still depends on a separate "Commands.hlp" file that the asset generator writes into the run folder. If that file is missing or stale, F1 shows nothing or outdated text. The help pages should come from the editor's own key and command tables, so the asset generator no longer needs to write any help file.

At present make_assets writes the bitmaps into graphics/. It also writes Commands.hlp into the run folder through a small write_text helper built on fopen and a unique_ptr, and its text comes from help_text() in assets.h. The viewer reads that file back with helpviewer_init and helpviewer_load. Now that the editor fills the help lines itself with helpviewer_add_line, the file round trip is dead weight. I remove write_text, the help_text() call and the now-unused <memory> include. I also update the header comment so it only mentions graphics. The ok chain and its error message stay as they are for the image writes.

Other places have to follow. In assets.h, help_text and the mention of the help file go. In the viewer, helpviewer_load and helpviewer_init go. Because no loader cuts lines into pieces of HELP_LINE_CHARS any more, helpviewer_add_line itself has to cut each line to 89 characters. The Help test should pin down two things: pages start at '#' lines, and a 120-character line is stored at 89 visible characters.